An IMAP account with a wrong password or an unreachable server is only noticed once a synchronisation is already under way. The store should be checked up front, so the user gets a clear box saying whether the password was refused or the server cannot be reached, and is asked for the password again when it was refused.

Today the IMAP store header pulls in the session header and overrides the folder, item and send-mark operations. Nothing lets a caller ask it ahead of time whether the login works. Callers now probably need exactly that. The command-line path opens the chosen store and wants to show a box naming Host or PasswordCommand before anything reaches the Kelvo. The main window wants to ask for the password again while the server refuses it. So I override CheckHoldsMail in ImapStore. It logs in and lists the folders, and it maps a refused password to FailureKind::Refused and an unreachable server to Gone. Callers branch on that kind, so the two must stay distinct.

The header now includes the account header instead of the session one. That is probably because the store holds an account wrapper now, and its constructor and source file still need a look. A rig test can fake the check with a wrapper store that accepts one password only. It should pin down that the prompt is repeated with the refusal text in front, that the keyring is offered the working password only when there is a keyring, and that rebuilding the tree does not ask again.